Today a tagged vzdump job gets taken over from the Proxmox scheduler even when its definition has flaws, such as VM IDs given together with a pool, or a selection that holds no guest in the cluster. Such jobs should stay with, or go back to, the hypervisor. A warning should come at every check, and the plan should show why the job is not taken over, so that no backup is silently mishandled.

Right now `loadCoveredJobs` keeps a map from job ID to `cluster::Coverage`. It judges each tagged job once through `view.Judge` and `tellCoverage`, and switches the job off whenever the coverage is complete. Flaws never come into it. A job the parser marks with flaws, like `VMIDsWithPool`, can still be taken over. So can a job whose selection matches no guest anywhere. I'll replace the map value with a small `Judgement` that holds the flaws and a `SwitchOff` decision. A `judgeTagged` helper fills it: it starts from `job.Flaws` and only consults coverage for a flawless, enabled job. `tellFlaws` warns once per flaw at every check. `planFlaws` lets `Plan` print a "nein" line per flaw.

A job that names a node should count as empty only if no guest anywhere is selected, so the node filter is cleared before testing. Only `NoGuest` flaws get copied into the returned jobs' Flaws, because parse flaws are already there. In `TakeOver`, a flawed job must never be switched off, even if the policy asks. Give-back should rewrite only "enabled 0" lines. Tests should cover a flawed tagged job staying enabled, a disabled flawed job coming back, and the node-independent empty-selection check.